The warning level box in the panel accepts temperatures that the settings loader will not read back, such as -4.5 °C or 100.5 °C. A saved level can then be lost or changed on the next start. A level outside 0 to 100 °C should be treated as no number, so the dialog asks the user to confirm it. This must also work when the user enters the level in Fahrenheit.

Right now `ui::ReadFloat` takes only the text. It reads a leading number with a decimal point, so "55.5", " +60.0" and "7.5 C" all parse. Anything it cannot use, such as "abc", an empty string or "1e60", becomes 0, and the dialog already asks the user to confirm a 0. A negative value like "-4.5" passes straight through, and so would a value such as 100.5 °C. The settings loader would not take those values back, so the dialog accepts something that cannot survive a save and reload.

I would rather have out-of-range input read as 0 than clamp it. Clamping would quietly store a level the user never typed, while 0 goes through the confirm path that already exists. The bound is in Celsius, so `ReadFloat` needs to know the unit: I am adding a `fahrenheit` argument. With it, "212" in Fahrenheit is exactly 100 °C and must be accepted, while "20" in Fahrenheit is below freezing and must be rejected. The callers that know the display unit probably need to pass it, and I still have to check each one.

The test table should pin down these points:
- 99.5 is accepted and 100.5 is rejected in Celsius.
- -4.5 now reads as 0.
- The 212 °F edge is accepted and 20 °F is rejected.
- The earlier junk cases still read as 0.